Saving a setting can fail silently. When the settings file can't be written, or exists but can't be read in full, the value is simply not saved, and nothing says why. Callers should learn what went wrong so they can report it in a message, rather than losing the setting without a trace.

Today ProfileFile::Put returns a bare bool. It refuses an empty name, or a section or key name longer than 127 bytes. It refuses to overwrite an existing file it could not read, and it passes through whatever WriteFileAtomically reports. Settings::PutSys and PutWin throw that bool away, so a failed save is invisible. I want Put to return the reason along with the outcome. So I'm introducing a small nodiscard result with an ok flag and a problem string that says what failed. It converts to bool, so existing truthiness checks still compile, and nodiscard flags callers that drop it.

The unreadable-file check needs care. "Not read whole" must be told apart from "does not exist", because a missing file is fine to create. So the read has to report a status rather than an optional. Settings gains a private put helper that forwards the problem to a report callback when one is set. The header comment should state that the old file stays byte for byte unchanged on any failure. Tests should pin that a name over the limit, or an unreadable file, yields false with a non-empty problem and leaves the file untouched.